When the collector scores candidates in order, each candidate's per-document figures are read from memory as they are needed. The processor then stalls on each read in turn. Searches over many candidates should stop paying that wait one document at a time. Results must stay the same.

Collector walks the candidate list `docs` in order and looks up each document's figures through `figures_` as it scores it. Those figures sit in a packed array indexed by document number. Candidate numbers jump around, so each lookup probably misses the cache, and the loop waits on every one. The batch reader already solves the same problem with prefetch requests over its mappings. I want the same effect here: ask for the figures a fixed distance ahead, `kFiguresAhead` candidates, so they have arrived by the time the loop reaches them.

I put the request in DocFigures as a small `ask_for` method instead of calling `__builtin_prefetch` in the collector. That keeps the packed layout private. The method bounds-checks the document number against `packed_`, and the loop only asks when `order + kFiguresAhead` is still inside `docs`. It also skips the request when `figures_` is null. The old comment in the batch reader worried that a compiler may drop a call to a function that only prefetches. I don't hold to that. I move the reader's prefetch block into its own `ask_ahead` too and drop that remark. A prefetch changes no results, so tests should confirm that rankings are identical with and without figures, including lists shorter than the lookahead distance.